When the device's window status report needs no repair, VIR and AUDIO arrive as plain numbers, not lists. The widget then loses them: the virtual mode and the audio route come out wrong. Both forms should be read the same way.

receiveWindowStatusSlot turns each value into an array with toArray(). For VIR it sets vir to 0 when the array is empty and to the first element otherwise. AUDIO follows the same pattern. When the reply parser has repaired the report, these keys hold lists, so this works. A report that was already valid JSON, such as {"VIR": 3, "AUDIO": 4}, holds bare numbers. toArray() on a number gives an empty array, so vir drops to 0 and windows gets {0}. AUDIO reads as 0, which fails the 1..4 check, so the audio route is never updated.

I will work out one "first" value per entry. It is valueNumber of element 0 when the value is an array, and valueNumber of the value itself otherwise. VIR and AUDIO will both use it. The window entries keep their six-element array handling. A test should send the plain-number report after the repaired one. It should then check that virMode() is 3 and that audioRoute() maps 101 to 104.